Several chat-box lines still treat text from other people as rich-text markup. A player named "<z=qe系统通知>" gets the system-notice badge next to their chat. A name that is a url_text tag turns into a live link. The same happens with area and room names in the welcome line, and with the sender and message of a lottery broadcast. The enter and leave notices already show names as literal text. Every other line should do the same, so no one can pass as a system notice or plant links. The body of an ordinary chat message should keep its markup.

OtherPlayerLine and ServerChatLine put the speaker's name straight from GetUserName into the format string. WelcomeLine does the same with GetAreaName and GetRoomName. LotteryBroadcastLine does it with the sender field at offset 20 and the message at offset 52. The rich-text box parses anything shaped like a tag, so a name such as "<z=qe系统通知>" renders as the badge. The user-enter and look-on lines already escape the name, and this test already checks that for them. These four lines were simply missed.

I escape at the point where each line is built, using the same literal form the notice lines use. I do not clean names where the app stores them, because GetUserName and the area and room getters probably feed plain-text places too, and escaping there would show stray characters. In OtherPlayerLine only the name is escaped. The message text stays raw, because that line is meant to keep its markup and the test pins that with an exact string. For the lottery broadcast, the sender goes through the name helper and the free-form message through EditLiteralText. That helper drops a lone trailing lead byte, so a cut-off name cannot pair with the next escape and bring a link back. The player-left notice and the look-card box also display names as rich text, so they get the same treatment in their own files.

In the test I add a second looker, 202, named with the badge, and set the area name to the link and the room name to the badge. I then build each of these lines: other-player chat from 202, server chat from 103 and from 202, the welcome line checked once for the link and once for the badge, and a lottery broadcast whose sender and message are both the link. For each line I find every copy of the hostile text and check that a '#' comes right before it. I also require at least one copy, so a line that dropped the name cannot pass without checking anything.